The tests for this box and the tests for the native program each describe the program's behaviour in their own way. Here, Enter and the default, the time-out and invalid button sets are each written as separate cases that build the request in code. Nothing keeps the two suites agreeing, so one implementation can drift from the other without any test failing. I want both suites checked against one shared description of the contract. It should say which request gives which exit code, whether a box appears, what key is pressed, and that the request file is gone afterwards.

Today `EnterChoosesTheDefault` keeps a local four-row table of style, default id and expected answer. It builds each request through `Request(...)` and `Run`, presses Enter, and checks that the focused control and the exit code both equal the expected id. `TimeOutEndsTheProgramWithIdTimeout` is a separate test with a 2-second timeout and no key. It checks `IDTIMEOUT`, the first countdown line "Closes in 2 s", and an elapsed time between 1500 and 4500 ms. `InvalidButtonSetEndsWithZeroAndNoBox` loops over styles 7, 15 and `0x20 | 9`. None of this is shared with the native program's tests, so the two sides describe the contract independently.

The fix is for both suites to iterate one table kept in a shared header, `program_cases.h`. Each row holds a name, the raw request bytes, the key to press (Enter, Escape or none), the expected exit code and whether a box is shown. The rows carry raw request bytes, not the arguments to `Request`. That way the native program's test can feed the identical input, and neither side depends on this fixture's request builder. So this test writes `c.request` into `request_` with `WriteBytes` and runs it through `RunFile`, not `Run`.

One generic test, `AnswersAsTheProgramContractSays`, replaces the two specific ones. It asserts that the run finished, that the exit code matches, and that the number of boxes is 1 when `shown` is set and 0 otherwise. For Enter rows the focused control's id must equal the exit code, which is the old default check with the expectation taken from the exit code. For rows that show a box with no key pressed, I keep the time-out checks: first line "Closes in 2 s" and elapsed within 1500 to 4500 ms. Those checks fit only if every such row uses a 2-second timeout. The table has to honour that, or the row will need its own expected timing later. I also add an expectation that `request_` no longer exists after the run, since consuming the request file is part of the contract.

Escape gets a branch in the callback even though it has its own test above. The shared table can hold Escape rows, and the callback must do the right thing for them. For rows where no box is shown, the callback never runs. So `focused`, `seen` and `firstLine` stay at their initial values, and only the Enter check, which does not test `shown`, could read `focused` in that case.

Style 7 moves into the table as a row with `shown` false, because it is an invalid set the native program must also reject. The remaining invalid styles, 15 and `0x20 | 9`, stay in the local loop, with a comment pointing to the table. I still need to confirm that the native program's test uses the same header. I also need the table's rows to cover the four old Enter cases and the time-out case, so no coverage is lost.

The test should pin down the exit code and box count for every row. It should check focus agreement for Enter, countdown text and timing for the unanswered box, and removal of the request file. Each row runs under `SCOPED_TRACE(c.name)`, so a failure names its row.